Today the X11 video output gives up on drawing straight into the window whenever any widget overlaps the video surface, even an opaque control bar that paints every pixel it covers. Qt then composes every frame, which costs the fast path for a common layout. Pictures should still go directly to the window around opaque widgets laid over part of the surface. Qt should compose only when something see-through lies over the video or a parent clips it.

Right now put() asks obscured() whether anything overlaps the surface's area in its host and returns false if so. The X11 output's GC has no clip, so a picture always fills the whole rectangle. The shared helper is changing to covered(), which returns the region under fully painting widgets, empty when nothing is over the surface, and nothing when Qt must compose. So the X11 output needs to take that region out of the picture's area and clip what the server draws. I'll keep the last clip in a member and only send xcb_set_clip_rectangles, or a XCB_NONE clip mask, when it changes. I'll also reset that member in usable() whenever the GC is remade.

The covers come in layout units, but the area is in window pixels. I can scale them exactly only at a whole-number ratio. At a fractional ratio a cover's edge falls between pixels, so I return false and let Qt compose. If the covers leave nothing to show, I also return false. Tests should pin down clip rectangles for a partial cover, no clip when nothing covers, and fallback at a fractional ratio or on full cover.